The plot pages format thousands of numbers (axis ticks, labels, counts and SVG coordinates), and every one goes through printf-style formatting or several small string concatenations. This makes rendering slower than it should be. Number formatting in the SVG writer should get cheaper, and every string it produces must stay exactly as it is: the same digits, rounding, grouping and signs. Coordinate formatting should also handle large values without depending on the width of `long`, and negative coordinates between -1 and 0 must keep their minus sign.

Today `FormatTick` and `FormatNumber` build strings through a small `Printf` helper. It calls `std::snprintf` with either `"%.*g"` or `"%.*f"` into a 64-byte stack buffer and then copies the result into a `std::string`. Each call has to parse the format string, and snprintf also goes through the C locale machinery. Across thousands of labels per page that cost adds up. `FormatCoordinate` does `std::lround(value * 10)` into a `long`. It splits the result into whole and tenth parts and joins two `std::to_string` results with `+`, which allocates several temporaries per coordinate. It also has to patch in a `"-"` by hand when the whole part is zero. A 64-byte buffer is also too small for `%.*f` of a very large double, and snprintf would quietly truncate it.

I plan to replace the helper with `std::to_chars` on doubles, using `std::chars_format::fixed` or `general` with an explicit precision. The standard defines those forms to match printf's `%.*f` and `%.*g` in the C locale, so the digits and rounding stay the same. The output also no longer depends on the process locale, which probably matters for SVG attributes anyway. The buffer grows to 400 bytes because fixed notation of the largest double needs a little over 300 digits before any decimals. The error branch should then never run, but it returns `"?"` rather than leaving the result undefined. I'm keeping the existing `Grouped` step for the zero-decimal cases, so thousands separators come out as before.

For coordinates I'll round with `std::llround` into `long long`, so the range doesn't depend on the platform's `long`. I'll work on the magnitude, write the sign first and then the integer part with integer `to_chars`. After that I append `.` and a single digit only when the tenth is non-zero. A 32-byte buffer covers the sign, 19 digits, the point and a tenth. This keeps the existing rules: `-0.04` rounds to `"0"` with no negative zero, `-0.5` gives `"-0.5"`, and a value that rounds to a whole number has no trailing `".0"`. Non-finite inputs have an unspecified result from `llround`, as they had before with `lround`.

Tests should compare the new output against snprintf with the same format, across a spread of magnitudes, precisions and negative values. The cases should include values exactly on rounding halves and tick steps that give zero decimals and grouping. `FormatNumber` needs checks at and around `kScientificFrom`. Coordinates need checks for zero, small negatives that round to zero, negative fractions above -1, negative values below -1 and large magnitudes.